A completed request has to stay completed after a power cut. At present a copy that is reported Completed can still show Running in its log once the power comes back, so the next start runs the finished request a second time. Moves between two file systems, which work by copying and then removing, need the same guarantee: once the move says Completed, every file must be whole at its new place and gone from the old one. Both cases should be checked by the power-cut tests on a real ext4 image, so a regression shows up.

The hostile-FTP tests already cut the power on a loop-mounted ext4 image through Ext4Image. power_cut shuts the file system down, unmounts it (falling back to a lazy unmount), and mounts the image again, leaving only what the journal committed. That covers a local copy of many files. It cannot cover a move across file systems. Two separate images would take two separate shutdowns, so no single moment would hit both ends of the move at once.

A bind mount solves this. I can add a bind(from, at) helper that mounts a folder of the image again at a second place. rename(2) between the two mounts fails with EXDEV, just as it would between two file systems, so the request falls back to copying and removing. Both mounts still sit on one file system, so one shutdown reaches both. The binds have to be unmounted before power_cut unmounts the main mount point. Otherwise a bind left in place would keep the shut-down file system alive beside the freshly mounted one. The destructor has to unbind too. The unbind helper tries a normal umount and falls back to a lazy one. It then clears the list, so calling it a second time does nothing. If the kernel refuses the bind mount, the test skips rather than fails.

The move test writes a 64 KiB file and a 1 MiB file under src on the image and syncs the file system. It then asks the pool to rename both into the bound folder, and checks that the request ends without error and that big.bin arrived. After the power cut it reads the files through the image's own dst folder, not through the bind, which is gone by then. It expects both files whole there and both absent from src.

The second case is the real bug. In KV_TavoTrans::req_end, the log gets set_req_status(final_status()) and a "Terminated" message, but nothing forces those writes to the disk. If the journal commits the log while it still says Running, for example because a sync happened during the run, and the power goes before the final status is committed, the log reads Running after the cut. I will add a log.sync() after the status is written, which costs one sync per request. A failed sync counts the same as a failed write. The existing branch then keeps the shown outcome from claiming more than the log does. A shut-down (KV_STOP_TERMINATE) still leaves the log as it stands, so resume behaviour does not change.

To test this, the log folder has to live on the image. I will point KV_PATH_TMP there and turn off auto-removal of finished requests so the log stays. To make Running durable mid-request, I can pre-create a file at the destination so the overwrite question fires. The ask hook syncs the image and answers Yes to all. The hook probably can't capture, so the mount path sits in a global. Both hooks are reset before the outcome is asserted, so a failed outcome cannot leak them into other tests.

After the cut, the test scans the log folder. Files shorter than 57 bytes, or without 2 at byte 52, are skipped as not being copy logs. The two bytes at 53 and 54 are read little-endian as the status. The test expects exactly one such log and expects its status to be KV_REQ_STAT_COMPLETED. On failure it prints the status name, which helps diagnose the problem.